When a VFO button in the main window takes the radio out of memory mode, the memory page clears its Memory Mode button but keeps the old memory highlighted in its list. The page then shows a memory the radio is no longer on. Pressing Memory Mode again should not quietly go back to that stale memory. Leaving memory mode this way should clear the memory selection. Memory Mode pressed again should send nothing to the radio until the user picks a memory, and picking one should select it as usual. The split presets' offset parsing also needs pinning down with tests.

Today CMem::LeaveMemoryMode unchecks the Memory Mode button and sets savedVfo to 249, which means there is no VFO to return to. It does not touch the memory list. The combo keeps its current index, so the page still looks as if a memory is selected after the main window has moved the radio onto a VFO. The page's state then disagrees with the radio, and the next press of Memory Mode acts on a memory the user did not choose.

I want leaving memory mode to mean "no memory selected", so LeaveMemoryMode will set the combo at kMemoryListId to index -1 instead of resetting savedVfo. Clearing the selection is what the user sees, and it is also the state the existing send logic should already treat as "nothing to send". So re-entering memory mode goes quiet on its own, without needing a separate flag. I still need to check that OnMemoryMode and OnMemoryChange handle an empty selection cleanly, with selectedMemoryNumber() giving 0 rather than reading a stale entry. I also need to check that nothing else relied on savedVfo being forced back to 249 here.

The memory-mode test will change to match. After LeaveMemoryMode the button is unchecked, currentIndex() is -1 and selectedMemoryNumber() is 0. After clearing main.sent, checking Memory Mode and calling OnMemoryMode sends nothing. Choosing index 0 and calling OnMemoryChange then sends the memory-select command, 0x08 with 0xF9 and the payload 00 05 00, as the third entry in main.sent. That proves the page recovers once the user picks again.

Separately, I am pinning down how a split preset's offset is read. The leading whole number is taken after the '.' characters are dropped. So "+1.500" shows 1500, "-10.000" shows -10000, "1500 Hz" shows 1500, " +2.000" shows 2000 and "abc" shows 0. In every case the filter combo lands on index 1. Each case uses a fresh SplitRig under a SCOPED_TRACE so a failure names its input. I still need to check whether the split parsing code needs any change for these to pass.